When dconf-service is stopped or hung, setting the GNOME wallpaper or restoring the recorded GNOME background settings freezes the app. The main thread waits on the bus timeout, which can run to about 25 seconds. The app then reports success even though the values may never have been stored. Both operations should give up after a short, bounded wait. When that happens they should report a clear failure saying the settings service did not answer, and the app should stay responsive.

Today BackgroundSettings::write and restoreUserValues apply a delayed batch and then call g_settings_sync() directly. That call blocks until dconf-service acknowledges. With a dead service it holds the caller until the bus gives up. write returns void, and restoreUserValues returns a bool that only means "unknown key", so GnomeWorkspace cannot tell a confirmed write from one that is still in flight. It always reports success.

GLib offers no timeout on g_settings_sync, so I'll run it on a detached worker thread and wait on a condition variable for at most a fixed limit, which I'll make 2000 ms. The message text has to say the same 2 seconds. A timed-out worker lingers until the bus times out. To keep repeated clicks from piling up threads, a static atomic flag marks the stall, and later calls return false immediately until the worker finishes and clears it. The Wait state is shared_ptr-owned so that the detached thread can outlive the caller's frame. If spawning a thread throws, I'll fall back to a plain blocking sync rather than fail.

The return type becomes a three-valued result: taken, not confirmed, or unknown key. That way the workspace can map it to success, a new "service silent" message, or the existing unknown-settings message. The header comment must stop promising that write waits until the backend has taken the values. Tests should pin the mapping of each result to an Outcome, and check that restoreUserValues still rejects names outside the four keys without writing anything.